The voicing-decision tables in the encoder, meaning the discriminant coefficients per SNR class and the SNR class thresholds, are named with a leading "k" prefix. That clashes with the naming convention we want for file-local constants. The two arrays in the anonymous namespace should follow the same convention as the rest of the code, and every use in the voicing decision should follow suit. Readers then see one consistent style. Behaviour, values and layout must stay exactly as they are. This is a pure rename.

Two constant arrays sit in an anonymous namespace: a 5×10 float table of discriminant coefficients and a 4-entry float table of SNR thresholds. decideVoicing uses them. It steps a row index up from 0 while row < 4 and snr2 is not greater than the threshold at that row. It then takes the coefficient row for that class, starts the discriminant from element 9, and adds the weighted sum of the eight measured values. The only problem is the "k" prefix on both names. It does not match the convention we want for these file-local constants, so I drop it and keep everything else the same.

Because both tables live in an anonymous namespace, nothing outside this translation unit can refer to them by name. That means the rename stays local. Inside the file, the uses I know of are the while-loop condition and the pointer assignment in decideVoicing. I still need to search the file for any other reference to the old names, for example in measureHalf or in a comment, so none is left behind. I also need to check that the new names do not collide with an existing symbol, a macro, or a type in an enclosing scope. A plain identifier without a prefix is more likely to hit something like that. I am not reordering anything or changing any values, so the row selection still falls through to row 4 when snr2 exceeds none of the thresholds.

There is no behaviour to test beyond confirming nothing moved. The existing encoder tests, or a bit-exact comparison of the voicing decisions on a reference input, should pass unchanged. A clean compile confirms that no stale reference remains.